With the first-frame-first launch, the main window's first frame still waits while every menu's items are built. The first frame should show the menu bar's titles alone, and the items should follow afterwards, matching the state's ticks, captions and availability. This lets the window appear sooner at start-up.

Today `FormView`'s constructor builds a `MenuBarView` that walks each title's children through `addItem` right away. So a form with a menu bar does all of that work before it can paint. `ViewManager::sync(shownOnly)` already lets the first frame skip reading the lists, but the menus are still made eagerly. I'll give the view a way to defer: the constructor takes a flag, passed through as `MenuBarView::Popups::Later`, and a `fillMenus` method fills the popups when asked. `ViewManager` passes `shownOnly` at construction and calls `fillMenus` on any sync that is not shown-only.

The edge cases are these. A user may open a menu before that later sync runs, so the menu's `aboutToShow` should fill it. The form may be gone by then, so the fill must do nothing without a form. Filling twice must do nothing the second time. Newly made items have to take ticks and enablement from `syncFromState`. A test should paint Form1 and check that the first frame has empty menus. After start-up it should check that the item counts match the children, that `undo1` is disabled and that the `m21` ticks agree with the state.